A typo in Alter or Anlagedauer, such as an Anlagedauer of 90 instead of 30, makes the start of withdrawals land past the highest age the calculation knows. The plan file then keeps ages like 155 and 156, and nothing brings them back once the typo is fixed. The fields should refuse an Alter or Anlagedauer whose sum goes past the latest possible start. A stored plan with impossible ages should report why it cannot be calculated, and it should recover as soon as the inputs allow. Separately, "Dynamik" should only be selectable where the calculation actually applies it.

Today RaiseAuszBeginn moves AuszBeginn up to the end of the accumulation, which is Eintrittsalter plus Laufzeit, whenever the start lies before it. Nothing bounds that sum. An Alter of 65 with an Anlagedauer of 90 pushes the start to 155. The end rule then wants an age after that. The record is saved that way and reloaded that way, so the plan stays broken after the user corrects the Anlagedauer. The earlier start does not come back by itself, because the raise only ever moves the start upward.

I could clamp inside RaiseAuszBeginn, but that hides the typo and still leaves Alter plus Anlagedauer meaningless. I'd rather bound the inputs at the source. The latest start of withdrawals is one year before HoechstesAlter, so that the "individuell" end age of start + 1 still exists. The largest Anlagedauer for an Alter is that latest start minus the Alter, clamped to HoechsteLaufzeit. The largest Alter for an Anlagedauer is the latest start minus the Anlagedauer, clamped to an upper limit for the Alter. The fields use these as their maximum, so they give their usual "zu groß" message. The form has to reapply the limits after loading a record and after every save.

Records already on disk need a repair step. If the start is past the latest start and Alter plus Anlagedauer now fit, the start goes back to the end of the accumulation. An end age past HoechstesAlter becomes start + 1. While the sum is still too large, the step leaves the record alone. A separate German message then asks to lower Alter or Anlagedauer, or says that the stored start is too late. The form runs the repair during save and writes the corrected ages back into the edit fields. Some edge cases need care. The sum is formed in 64 bits so that huge typed values cannot overflow. A negative sum is refused. A bound of 0 would normally switch the field's max check off, so the check mode is set explicitly. A later start that is already within range must stay exactly as entered.

Dynamik is the second issue. The calculation only raises contributions for an Aufbauplan with accumulation years. A lump sum can still carry a stored 5, and the reports should not print an increase for it. The record must keep the 5 the user entered. A small rule of the form "Aufbauplan and Laufzeit not 0" decides whether the option can be chosen.

The tests need to pin down the bound functions on concrete rows. They also cover the stored-typo case, which stays unchanged and reports an error, and the case after correcting to 30, where the start comes back to 95 and the end to 96. A 50-year-old with Anlagedauer 99 lands on the latest start. A legitimately later start of 120 stays put. At the bound, IndividuellEndAge must stay within HoechstesAlter. For Dynamik, the tests check that it is selectable only for an Aufbauplan with years, and not for either kind of lump sum.